The interpolation scheduler always cuts the view into 15-column stripes. For `grid` runs, which nobody watches column by column, that is a poor split. A worker can be left alone with a wide last stripe while the others sit idle. Callers need to be able to ask for narrower stripes, down to one column, so the work spreads evenly across the threads. The current behaviour must stay the default.

Today TaskCount(Width) returns max(1, (Width − 1) / kStripeWidth), with kStripeWidth fixed at 15. Start uses that to set ThreadsTasks and logs "Num Tasks: N". Stripe(k, Tasks, Width) then divides Width − 1 by Tasks and spreads the columns over the stripes. With coarse stripes, the tail of a run can sit on one worker. For an interactive view that is acceptable because progress shows column by column, but `grid` only cares about total time. I'll let the caller choose the stripe width rather than change the constant, so existing callers keep 15. It goes in as an optional constructor argument defaulting to kStripeWidth and is stored in a member. TaskCount takes it as a second parameter, also defaulted, so existing callers of TaskCount still compile. Both places clamp it to at least 1 to avoid a division by zero or a negative width. Stripe itself needs no change, because it already works from Tasks.

The `grid` caller probably has to pass 1, and that call site still needs checking. Tests should repeat the tiling sweep over widths 1..400 for stripe widths 15, 1 and 4. Stripes must stay contiguous, and when the view is wider than the stripe width, none may be wider than twice the stripe width. A real run with stripe width 1 on a 37-wide view should log "Num Tasks: 36", report 37 progress steps, and write every column.